Several dialog pages each carry their own private copy of the whitespace trimming and "is this field blank" helpers. The copies are nearly identical, but not quite: some take std::string and some take string_view, and one lists the whitespace characters in a different order. The pages should share one definition of what counts as whitespace, so that every page trims typed values the same way and a fix only has to be made once.

In the Windows environment page, an anonymous-namespace Trimmed with its own kWhitespace copy exists only so that OnNext can test whether m_strServicePack is empty after trimming. That allocates a string just to ask if anything non-blank remains. The info environment, test start, postcard and question pages each define similar helpers: Trimmed, an in-place Trim, IsBlank and TrimLeft. Every copy uses the same six characters, " \t\r\n\v\f". I move Trimmed, a left-only variant, IsBlank and the constant into the shared text header, taking std::string_view, and I delete every page-local copy. Leaving a local copy behind would make the unqualified calls ambiguous inside namespace mirel.

Here the service-pack check becomes IsBlank(m_strServicePack). That is equivalent, because trimming yields an empty string exactly when find_first_not_of finds nothing. It also avoids the allocation. The condition stays gated on nt, and the message and control 1139 stay the same. The pages that trimmed in place now assign the result of Trimmed back to the member. A test should pin down that empty, all-whitespace (including \v and \f) and padded inputs behave as before, and that a service pack such as " SP2 " passes.